A workbook created from an .xltx template should save as an ordinary workbook. Saving it to .xlsx must write the regular workbook content type, not the template one, and the new workbook should take the template's name with a number, like "Sales1". Otherwise the saved file is a template under an .xlsx name, which Excel may refuse to open.

Saving with SaveAs to a .xltx path writes the spreadsheetml.template.main+xml content type into [Content_Types].xml. A workbook made with Workbooks().Add from that file starts from a copy of the template's package, so it probably keeps that override. A later SaveAs to .xlsx would then label the main part as a template. Add should treat the source as a pattern and name the new book after the file's base name plus a counter. SaveAs should set the main content type from the target extension, not the source. Rewriting the override at save time covers every route, not only workbooks made from templates. Whether the current save path already does this still needs a look.

The test should pin down three things. The .xltx file carries template.main. The book made from it is named "Sales1". The .xlsx saved from it has sheet.main and no "template.main" anywhere in its content types. Separately, StylesEdit now takes the WorkbookData. When a package has no styles part it adds one from kDefaultStyles instead of throwing, and the new-workbook entries use that same constant.